In the Dosira MX7 axis configuration, a negative MaxVelocity Service value such as "-1" is accepted and silently wraps to a huge unsigned velocity limit. It should be rejected as bad configuration data, the same way other unsigned property reads now treat negative numbers.

Today IDosiraMx7AxisInterface::_setProperties reads ServiceVelocityMax with Properties.get<uint32_t> on "MaxVelocity.<xmlattr>.Service". Boost's conversion lets "-1" through as a wrapped value near the top of uint32_t, so the service velocity cap becomes effectively unlimited instead of failing. Elsewhere the same problem is being fixed with a shared PropertyTree::getUnsigned helper. It checks the node as a signed long long first and throws conversionError<T>, a ptree_bad_data, when the value is negative. The acceleration reader's ad hoc check already folds into that helper, so I use it here rather than copy the check inline. That means including common/PropertyTree.h.

The key is required, so I use the overload without a default. A missing key still raises ptree_bad_path, and non-numeric or out-of-range text still raises ptree_bad_data. The other reads in this function are signed or double, and I leave them as they are. A test should replace Service="4096" with "-1" in the axis XML and expect setProperties to throw ptree_bad_data.